The update library can only be built for one target. Its SHA-1 hashing, used for whole-file hashes and for the strong checksums in block signatures, goes straight to OpenSSL. It also opens files by handing a narrow path string to the stream, which does not treat paths as UTF-8 on every system. The remote executable name is fixed to a Linux x86_64 name. We want the updater to build and behave correctly on other targets. Hashes must match what they are today, and file paths given as UTF-8 text must open correctly everywhere.

Today Sha1Hex calls EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. FileSha1Hex manages an EVP_MD_CTX through a unique_ptr, feeds it 64 KiB reads, and finalises into a length-returned buffer. Hex walks that buffer by length, and the callers return an empty string when EVP_Digest, context creation, initialisation or finalisation fails. The block signature code calls SHA1 directly for its 20-byte strong sum. The hard OpenSSL dependency is what ties this to one platform. I am moving both callers onto one SHA-1 behind the platform layer. Then Hex can take a fixed Sha1Digest and iterate its bytes, and the length bookkeeping and failure paths from the EVP calls go away. I could keep a thin OpenSSL wrapper per platform, but a single platform::Sha1 with Update and Final plus a one-shot sha1 keeps both files identical across targets. Hex keeps upper-case digits, so existing hashes compared through SameHash still line up.

Paths are a separate problem. `std::ifstream in(path)` interprets the bytes in the native narrow encoding, and that is probably not UTF-8 on every target. I will build a std::filesystem::path from a u8string copy of the bytes so the stream sees UTF-8 explicitly. Unreadable files still yield an empty string, and so does a bad stream after the read loop. An empty file should still hash to SHA-1 of nothing.

Other code also has to change. The remote name constants now come from CVPN_UPDATE_REMOTE_NAME, so the build must define it for each target. Tests should pin known digests for the empty string and "abc" in upper-case hex. They should check that FileSha1Hex matches Sha1Hex over a file larger than one 64 KiB read, and that a file under a non-ASCII UTF-8 name opens and hashes.